The integer groebner entry sets the global prime offset from the request and never restores it. After a call, and also after one that fails and unwinds, the session's own offset is lost, so a later coefficient reset uses the wrong primes. The session's offset should survive every groebner call.

Today ZEL_C(groebner) writes offset_primes = prime_offset(env->_off) before apply_request, and the batches walk down the prime table from there. Nothing puts the previous value back. reset_coeffs reads offset_primes, so once a groebner call has run, later work in the same session picks up the request's offset instead of its own. If a batch raises, through Fatal or a host error, the stale offset is left behind all the same. I want the restore to hold on every exit path, so a scoped guard whose destructor writes the saved value back fits better than a manual restore before each return, since a manual restore would miss the unwinding path.

I'll make the guard a small local struct. It captures offset_primes before the assignment and restores it on destruction. Tests that relied on a leftover offset probably need to set the offset explicitly, the way the step test now does with offset_primes = 0 and init_Dom. A test should check that offset_primes equals its prior value after a successful call and after one that fails partway through.